The default constructors of ClConnectAll and ClConnectPipetten quietly build the real serial and IrDA transports. Because of that, the protocol layer depends directly on concrete transports, and a default-constructed object is never clearly separated from one given test transports. Building against real hardware transports should be an explicit, separate step. The simulator tests in this file should keep exercising the real wiring, as they do now.

At the moment ClConnectAll() builds the real transports with serial selected, and ClConnectPipetten() wraps a new holder made that same way. The simulator test fixture and the holder port-list test rely on those default constructors. So do the engine thread, the ports and probe CLI commands, and the write benchmark. I am removing both default constructors, so only the constructors that take transports or a holder are left. The reason is to keep the knowledge of the concrete transports out of the protocol classes. Real wiring then goes through a factory header, wiring/realtransports.h, which provides MakeRealTransports() and MakeRealCommandSet(), each returning a unique_ptr.

In this file, the fixture assigns MakeRealCommandSet() straight to its unique_ptr. The holder test changes from a stack object to a const unique_ptr and calls through ->. What the test checks must stay the same. The holder's port list should equal what ClConnectComport reports. After SelectTransport(1), GetPortList should leave the caller's vector untouched, still holding "kept". Together these pin down that the factory selects serial by default, just as the old constructor did. Other callers that want a plain object can bind a reference to the object the returned pointer owns. Any remaining default-constructed uses elsewhere in the project probably still need a look, because they will stop compiling.